The colour table is currently built directly from the transfer-function editor widget, so colouring and benchmarks depend on a live widget. Split the transfer function out as a value that can be passed around independently. The widget benchmark should keep measuring table construction under the new source layout.

This benchmark file builds a ColorTable straight from a TransferFunctionWidget, and it includes headers by bare name. The rest of the project is moving in two ways. Headers now live under subdirectories such as bench/ and transfer/. ColorTable is now built from the widget's transferFunction() value and no longer from the widget itself, which matches LayerColorCoding now holding its own function and receiving it through setTransferFunction. The old constructor form probably no longer compiles, so this benchmark has to follow.

I keep the benchmark measuring the same work: a default widget, a table of state.range(0) entries, and DoNotOptimize on table.data(). The only differences are that the widget hands over its transfer function, and the includes use the new paths. I could build a transfer function without any widget, but that would change what the benchmark times, so I don't. Correctness of the tables is covered by the tests that call the same constructor, such as editsReachTheTable and indexOf.